When a file open in the editor is deleted by another program and the user confirms saving anyway, the file is created again. It should come back with what it had before and never with wider access. Run as root, it should keep its former owner, group and mode. Run as an ordinary user, who cannot give the file its old group, the group's permission bits must not pass to a different group. A default ACL on the folder must not be inherited either, because it could let some named user into a file that never allowed that.

The save path already notices when the file it was opened from has changed under it. `SaveTarget::ChangedByOthers` reports it, and after the user says Yes, `ZapiszLinie` writes anyway. When the name is gone, the file has to be created fresh. I still need to check how the creation is done today. If it relies on the process umask and the folder's defaults, the new file gets whatever the folder hands down: the creator's group, umask-derived bits, and any default ACL, which the kernel copies into the new file's access ACL. That can be wider than the deleted file was.

The recorded `FileIdentity` of the opened file is the natural source for the old owner, group and mode. The rule I want is "restore, but never widen." Root can chown to the old owner and group and chmod to the old mode. An ordinary user can only create the file as itself, with its own group. If the old mode were kept, the group bits meant for group 60100 would apply to the user's own group. So those bits are dropped, and 0640 becomes 0600. The default ACL has to be kept off the new file, not merely masked, so the file ends up without a `system.posix_acl_access` attribute at all. Creating with a narrow mode and then fixing ownership and mode explicitly seems simpler than computing something from the umask. It also avoids a window in which the file is briefly wider.

The edge cases are these. Some file systems do not accept ACLs, so `setxattr` on the folder may fail. The ACL assertion should then apply only when it succeeded, while the owner and mode checks still run. Giving a file a foreign group needs root to set up at all, so the test skips when not running as root. For the ordinary-user row it drops privileges through the existing `Unprivileged` helper. The folder is mode 0777, owned by root or by nobody, so the unprivileged save can create in it. The content must still come out as "new".

The test is data-driven with two rows. As root, the old owner is the attacker uid and the group is 60100, and the file should come back as "owner 60002 group 60100 mode 640". As nobody, it should come back as "owner 65534 group 65534 mode 600". Before the save, the file is removed and the default ACL is written onto the folder, so the save sees a deleted target in a folder that would hand down extra access. After the save, the test compares `stat` results formatted into one string, so a failure shows all three values at once. It then checks that `getxattr` for the access ACL returns -1. The test needs `sys/xattr.h` for this.

Elsewhere, `Finish` now returns the identity read by name after close when the name still leads to the written file, and the written identity otherwise. That identity is what the next save compares against, so a recreated file should still produce a consistent identity. The recreation code in the save path is where the actual fix belongs, and it needs a careful look.